The character rule on the Name and Prefix boxes can be got round. A forbidden character typed with Ctrl on the keypad, with Alt, AltGr or Meta held, or as part of a multi-character key press reaches the field, and so does text committed by an input method. Ctrl with a main-keyboard key is a command and should type nothing. The rule should judge the character that arrives, however it was produced. Separately, pasting multi-line text into a single-line box should keep only the text before the first line break, as Windows does, so stray line breaks never end up in a name.

The rule that refuses characters in the Name and Prefix boxes works on key presses. When it refuses one, the user sees a message such as "No '-' allowed in the Name box." and the field is reset to "Try Again" with that text selected. The count box (txtNumAdd) takes every character. Today the rule probably looks at the key and its modifiers rather than at the text the key produces. That would explain the gaps: any press carrying Ctrl, Alt or Meta seems to be waved through as a shortcut. Ctrl with a keypad key, Alt+-, AltGr (which arrives as Ctrl+Alt) and Meta+= all still put their character into the field. A key event whose text holds more than one character may also be judged by its first character only, or by its key code, which can be Qt::Key_unknown. I still need to confirm exactly where the filter decides this.

What decides the outcome should be the event's text. If the text contains a forbidden character, the rule fires, and the message names the first forbidden character found: "a-" is refused for '-'. The one exception is Ctrl without Alt, with a main-keyboard key and no keypad flag. That is a command, so the field takes no text and no message appears, even when Shift is also held. Ctrl together with the keypad flag is typing, and so is Ctrl+Alt. I would rather make this one explicit distinction than keep a list of modifier combinations, because a list is what let these cases through.

Input methods skip key presses altogether. The composed text arrives as a QInputMethodEvent sent to the focus object, so the filter has to watch that event as well and check its commit string by the same rule. An accepted word such as "Jörg" is appended to give "BobJörg". "a-b" or "." is refused with the field's own message and the "Try Again" reset. The count box takes " -." unchanged. I will test this with a bare commit string. Preedit text is not committed, so I leave it alone.

Paste is a separate matter. Pasted text is deliberately not run through the character rule, and an existing test relies on that. The single-line boxes still accept a line break, though, so a pasted "x\ny" ends up in the name. I want to keep only what comes before the first LF or CR, so that LF, CR LF and a bare CR behave alike and a text that begins with a line break inserts nothing. The text around the cursor stays where it was, and the cursor ends just after the inserted part. The same cut should apply when the program calls setText, so "one\ntwo" becomes "one". To cover both paste and setText I would hook the field's text handling rather than the clipboard. The tests apply this through a keepSingleLine helper, and I need to check whether that already exists and how the real form applies it. Nothing in this path should show a message.

Elsewhere, the saving code probably needs to refuse keys that hold a line break, as a last line of defence. Those tests live in other files.

The tests should pin down each modifier combination against the expected message and the selected "Try Again". Ctrl and Ctrl+Shift on main keys should leave "Bob" untouched with no message. The input-method commits should be checked per field, including the count box. The paste rows should cover LF, CR LF with more lines, CR, a leading break and no break, checking both the resulting text and the cursor position.